Grouping the runs of a report by drive slows down badly once a fleet's captures hold many drives. Each drive is matched against every group found so far, so the cost grows with drives times groups. Grouping should stay fast at fleet scale, and the groups and their order should stay the same.

Right now group_runs walks every input's drives. For each drive it does a linear find_if over the groups so far, comparing the root, block_size and n_blocks of the group's first run. If nothing matches, it appends a new group. With many drives this is quadratic. I mean to keep a std::map keyed on a tuple of root (as a string_view), block_size and n_blocks, mapping to the group's index. try_emplace tells me in one look-up whether the key is new. If it is, I emplace_back an empty group at that index, then push the run onto groups[index].

I store indices, not iterators or pointers, because the vector reallocates as it grows. Groups still come out in first-seen order, which matters for output stability. The string_view keys point into the drives' own strings, and those live as long as the inputs, so they outlast the local map. A test should check that mixed inputs give the same groups, with runs in the same order, as before.